The rewriter's element tracking sometimes disagrees with browsers once table parts or foreign end tags appear where they don't belong. A stray tr outside any table, or one inside an SVG title, should be ignored as browsers ignore it. An end tag for a foreign element reached from HTML content should stop at special elements. A td start tag inside MathML within a cell should close that cell. Today these inputs can leave the wrong element open, so later style text is tokenized wrongly and end-tag insertions land in the wrong place. The sources also need consistent formatting.

The rewriter keeps an open-element stack so it can tell where an element ends, which namespace a start tag belongs to, and whether a following style is raw text. The end-tag tests already cover some of this. A special element such as mi stops the search for a foreign end tag, and a tbody inside a cell closes the row group. What I probably get wrong is the rule that a table-part start tag outside table context is not an element at all.

Take `<mi><tr><svg></mi><style><x></style>`. A browser drops the tr. The `</mi>` then closes mi and the svg inside it, and style is an HTML style whose `<x>` is text. If tr goes on my stack, tr is special, so the end-tag walk stops there and ignores `</mi>`. The svg stays open, and style becomes an SVG element with a real x child. `<svg><title><tr></title>` is the same story inside an HTML integration point: tr must be ignored so `</title>` closes the SVG title and the later style stays SVG. Handlers still see tr, because selectors match start tags as written. So the expected tag lists keep "tr" and differ only in what comes after it.

The cell case is the other side of the same rule. In `<table><td><math><mi><td>x</table>`, the inner td sits at a MathML text integration point, so the cell insertion mode applies and the td closes the open cell. The first td's end therefore falls right after `<mi>`, and the second ends at `</table>`. This shows the fix cannot be "ignore table parts inside foreign content". It has to be "ignore them unless a table context is really open". I'll add this to the parameterized end-tag cases with "!" marking where each td ends. I'll also add `<x><math></circle><mo>`: `</circle>` matches nothing, the walk reaches HTML content, nothing special closes, math stays open, and mo must come out as MathML.

I prefer fixing the decision about whether a start tag becomes an element over patching the end-tag walk, for example by skipping tr when searching. A skip would make the walk differ from the browser's for real rows inside tables, and it would leave namespace decisions wrong whenever a stray tr is still on top of the stack. The strict-mode errors for select and frameset stay as they are. I'm not widening guessing there, and the existing select/xmp and frameset/style cases should pass unchanged.

Edge cases to keep in mind are tr, td, tbody and related tags that appear first in the document, inside integration points (SVG title, MathML mi), and after a table has already closed. The fuzz helper's selector list already includes td, table, mi and select, so random handlers should exercise these paths without changes. I'll still check that the expectations in that fuzz setup hold.

Alongside this I'm running the formatter over the test sources, the fuzz helper and the header. Those edits are layout only: wrapped initializer lists, one case per line in the malformed-input list, lambda indentation. In the header I'm also tightening doc comments to say what the code does: set_attribute stores the text that was set, EndTag::name reflects a rename, an HTML image start tag is an img, and every matching element handler runs in order. The tests should pin the four new parsing and end-tag inputs exactly, as tag lists with namespaces and as "!" positions, so a regression in either the stack rule or the foreign end-tag walk shows up directly.